When a script frees a cut inside a stretch, the cut leaves the engine's table at once. The bodies its file embeds do not. They stay findable until the end-of-stretch pass. In that window a native can still load one of those bodies or give it to an instance. The instance is then left naming a body that disappears at the end of the stretch. A cut loaded again under the same id in the same stretch also picks up the freed edition's body instead of the one its file now embeds. A cut's own bodies should go when the script frees the cut, so that behaviour inside a stretch matches behaviour outside one.

ScriptFreeCut removes the cut from gEngine3D->cutTable straight away, defers the record through DeferFree with FinishCut, and forgets references to it. The bodies the cut's file embeds are those whose ids start at kFirstCutBodyId, reached through each path's lookupWord. They are only dropped when the real free runs. J3D_FreeCut frees the embedded bodies that no other loaded cut names, and that happens at the end-of-stretch pass. Until then B3D_FindBody still finds them.

That gap causes two problems. First, LoadBody(id) answers one way before the pass and another way after it. B3D_InstSetBody can also hand the body to an instance, which is then left pointing at a body that is about to go. Second, a story that frees a cut and loads it again in the same stretch gets the old body. It does not read the body its changed file now embeds. The id is probably still taken by the lingering body, so the new load reuses it. Outside a stretch the reload would read the file fresh.

I could make the deferred pass smarter, or have the loader ignore bodies of freed cuts. Both would leave the body findable in the meantime, and the question of the instance setter would stay open. The simpler fix mirrors what ScriptFreeCut already does with the table entry. The body leaves at once through ScriptFreeBody, which presumably hides it immediately and defers the memory the same way. So after the existing work in ScriptFreeCut, I walk cut->paths, guarding against a null paths pointer. For each lookupWord at or above kFirstCutBodyId, I free the body unless another loaded cut still names that id. This is the same rule J3D_FreeCut applies. To share that check I expose LoadedCutNamesBody(freed, id) next to J3D_FreeCut in its header and note the rule in the comment there.

There are some edge cases. Several paths can name the same body, so ScriptFreeBody may be called twice on the same id, or called on a body B3D_FindBody no longer returns. It has to tolerate a null or already-freed body; I need to check that it does. A body shared with another loaded cut must survive. The later real free in FinishCut must not double-free bodies that are already gone. It probably looks them up by id and finds nothing, but that needs a look.

For tests, two of them in the cut-file suite. The first loads a cut whose file embeds a cube body and allocates an instance. Inside a DeferredFreesScope it script-frees the cut, then tries LoadBody and B3D_InstSetBody. It expects the load result inside the stretch to equal the result after it, expects the set to fail, and expects the body to be gone afterwards. The second writes two editions of the embedded body. It first reads the second edition as a separate cut outside any stretch to get the expected picture of meshes, materials and parts. It then loads cut 2 with the first edition, rewrites the file, and inside a stretch frees and reloads the cut. The body under the old id should match the second edition. The first test needs the instance and instance_tree headers.

Related work elsewhere applies the same "gone at once" rule to takes. A freed take's engine take should leave the take table immediately so a save does not carry it. Runs and jobs whose cut a script freed should answer their waiting tasks. The save observer also learns to list the takes.